Number parsing is on a hot path, and reading a value's digits costs more than it should. Each digit is folded into the running mantissa one at a time, so a long run of integer or fractional digits becomes a long chain of dependent multiply-adds. Make digit accumulation faster for both the integer and fractional parts. The results must stay exactly the same as today for every input, including numbers with more than 19 digits, a lone sign or point, a trailing point, and trailing non-digit text.

ReadNumber skips blanks and an optional sign, then runs two near-identical loops. One folds integer digits into `mantissa` with `mantissa * 10 + digit` and counts `intDigits`. The other does the same for fractional digits after a '.', counting `fracDigits` on a separate `after` cursor. `pos` moves to `after` only if some digit was seen, and with no digits at all the function returns 0.0. Every step waits on the one before it, so a long run of digits is slow. The two copies of the loop are also duplication I want to remove.

I'll move the work into one helper that takes the text, a reference to the position and the mantissa, and returns how many digits it consumed. It reads four digits at a time when the next four are all digits, combining them into a value from 0 to 9999 and doing `mantissa * 10000 + group`. Any leftover digits go through the existing one-at-a-time step. Because unsigned arithmetic wraps modulo 2^64, `mantissa * 10000 + group` equals four successive `*10 + d` steps even once the mantissa passes 19 digits. The wrapped value is therefore bit-identical, and callers already use the digit counts to handle the overflow. A wider scheme on packed wide characters would be faster still, but it is far more fiddly for little extra gain on typical numbers.

The bounds check `pos + 4 <= text.size()` must come before any indexing. A group with a non-digit anywhere in it falls back to the single-digit loop, which stops at that character. The fractional call must still advance `after` and not `pos`, so that "." or "-." does not consume the point. Tests should compare ReadNumber before and after for digit runs of 0 to about 25 on each side of the point, for lengths 3, 4, 5 and 8, with signs, leading blanks and trailing junk.